Opening a named pipe or a device such as /dev/zero as media can hang indefinitely or never finish, and the open deadline does not help. MediaFile::open should refuse anything that is not a regular file and fail promptly with the usual open error.

Right now MediaFile::open rejects only an empty path or one containing a NUL. Everything else goes straight to avformat_alloc_context and on into FFmpeg. If the path is a FIFO that nobody writes to, the underlying open() blocks before FFmpeg even reads anything, so the deadline_ we store never gets a chance to fire. A character device like /dev/zero opens fine but never reaches end of file. Both should fail with vxErrorOpen. The simplest cut is to stat the path up front and require S_ISREG. That is done before any FFmpeg allocation, and the stat itself returns without waiting on a writer. I prefer it to opening with O_NONBLOCK or leaning on an interrupt callback, because both would still let a device through. A failed stat also covers missing files. Directories get rejected here too, earlier than they were.

There is a small window between stat and FFmpeg's own open where the path could change, but I accept that. stat follows symlinks, so a link to a regular file still works, which is what I want. The test for unusable files should grow two cases. One is a mkfifo'd path inside the test dir, which would hang forever under the old code. The other is /dev/zero. Both must fail to open rather than block.